The table-driven tests for movie lines and direct-start command lines each declare a throwaway local struct only to name the columns of a small case table. The loop bodies then repeat "c." on every field. Other test files are moving to a lighter style for the same kind of table, and these two tests should match it. The case data, the checks and the failure messages must stay exactly as they are. The goal is shorter, more uniform test code that is easier to scan and extend, without changing what the tests pin down.

Two tests build their case tables on a local struct named Case. MoviesPlayByTheirVideoStandard holds a line, an expected standard, and two bools for whether the movie plays with PAL on and with PAL off. DirectStartsChooseTheRequestTheTypeAndTheLevelList holds a command line, an expected request, a game state type and the expected first level entry. Each struct exists only to give names to columns. Its name is never used outside the loop. All assertions but one then read through c.line, c.standard, c.request and so on. That is noise, and it doesn't match the tuple-plus-structured-binding style the neighbouring test files are adopting for the same job.

My plan is to make each table a const array of std::tuple with the same element types the struct fields had. I'll put a short comment above the rows naming the columns in order, since the tuple itself no longer names them. Each loop will then unpack a row with a structured binding whose names match the old field names: line, standard, palOn, palOff in the first test, and commandLine, request, type, entry0 in the second. That keeps the assertion bodies almost unchanged apart from dropping the "c." prefix. The brace-initialised rows need no edits, because aggregate-style braces work for tuples with these element types.

I did consider keeping the structs and only binding their members with auto [ ... ] = c. That would still leave a type whose only purpose is naming. It would also diverge from the other files, which declare std::tuple arrays directly. A parameterised test is another option, but it is heavier than a plain loop for six or nine rows. It would also change how failures are reported, and the direct-start loop relies on shared state that ResetGame sets up per iteration.

The details to get right are small. I bind by value with plain auto. The elements are pointers, integers and bools, so copying is cheap and the const table isn't affected. The element types must stay exactly as before. In the second table, request and type stay uint32_t so EXPECT_EQ compares the same types against Game_GetRequestedState() and gameStateType. The conditional on type == GAMESTATE_GLIM also keeps working. The standard and entry0 values stay const char*, so EXPECT_STREQ still compares contents, including the empty string cases. Streaming line and commandLine into the failure messages works as before. None of the bound names is captured in a lambda, so structured bindings cause no trouble there. Whether this file already includes <tuple>, or gets it through another header, still needs a look; I'd rather include it explicitly than rely on a transitive include.

Nothing outside the test file should need to change for this. The functions under test, Game_ParseMovieLine, Game_MovieShouldPlay, App_ParseCommandLine, Game_ApplyStartArguments and GameSetup_GetLevel, are called with the same arguments in the same order. The checks after the direct-start loop, on runWhenInactive and the first character slot, stay as they are.

No new test is needed because behaviour is meant to be identical. What matters is that every row survives unchanged. That includes the PAL2x and 2PAL rows, the SECAM row that plays either way, the row with no standard, and the -focus rows that must end at GAME_REQUEST_FRONTEND with GAMESTATE_START and an empty first entry. Building and running the suite should show the same assertions passing, and an edited row should still fail with its line or command line in the message.